When an import or a store gives a sheet more running numbers, the points and measurements of the sheets behind it move up, but the billing areas (Abrechnungsbereich) over those points keep their old LfdNr_von and LfdNr_bis. After the move they name the wrong points. One case is a nivellement import whose new sheet starts at a point no measurement has, left by an archive or an older version. Billing areas should follow their points wherever the numbers move, with their stations unchanged, so that billing still covers the same measurements.

Today CDb::InsertLfdNr takes the floor of the next number for the sheet and calls ShiftLfdNr. ShiftLfdNr asks m_Messpunkte.NearestGap whether the run of count numbers from start is free. If it is not, it moves the Messung and Messpunkt rows at or past start up by the gap. Abrechnungsbereich is not touched, so an area whose bounds pointed at the moved points still holds the old numbers and now points at other points, or at nothing.

I don't want to only add a third blanket UPDATE on Abrechnungsbereich inside ShiftLfdNr. The sheet store also renumbers points in ways that are not one uniform shift. An inserted point follows the row before it, rows get deleted, and a bound whose point is gone has to take the nearest point left inside its area. An area with no point left keeps its numbers. So I'll factor the shift computation into a helper that both ShiftLfdNr and InsertLfdNr use. InsertLfdNr can then optionally describe the move it made as an LfdNrUmzug. A separate CDb::MoveAbrBereiche maps each area's von/bis through that description inside a transaction and writes back only the areas that changed. It does nothing when the description says nothing moved. The import path then probably needs to collect that description from InsertLfdNr and apply it. Where exactly that call belongs in the import still needs a look.

The import test should pin the case from the task. It sets up a lone point at number 1 ahead of sheet 7's points 2 and 3, which carry measurements, and an area spanning 2 to 3. Importing two sheets must move sheet 7's measurements to 3 and 4 and the area's bounds to 3 and 4, while its Station_Anfang stays 0.5. The store test gets fixture helpers to add areas and read their bounds. It checks cases where the sheet grows into the next sheet's number, where areas stay unmoved, and where an area's only point is deleted.